Opening a nodeset file currently reports only "Successfully opened nodeset file …", even when the open quietly left things out. Examples are references to nodes that nothing provides, or required models that are missing or older than required. Users believe the project is complete when it is not. After a successful open, the message should also list these warnings. A long list should be cut short, because the log keeps all of them.

Today OpenNodesetFile shows a fixed success message built from the path. The nodeset manager is growing a LastWarnings() accessor that holds one line per doubtful item from the last successful Open. These are missing or too-old required models plus the reader's warnings about unlinked nodes, ill-fitting values and cycles. The frame only needs to turn that list into text. I'll build the message in a small helper in the anonymous namespace and keep the existing caption "Open Nodeset" and the wxOK | wxCENTRE style. With no warnings the text must stay exactly as it is now, so the helper returns early. Otherwise it appends a blank line, "Warnings:", then one warning per line.

A big file could produce hundreds of lines and swamp the dialog. I'll cap the shown warnings at 12 and finish with "... and N more" only when something was dropped. The comparison is on size, so exactly 12 warnings get no tail. The test should open a file with one unlinked reference plus a missing model, which is two lines and no tail. It should also open one with 14 unlinked references plus the model, which is 15 lines: 12 shown and "... and 3 more". It should check the exact dialog text and that the project URI is still set.